When the app starts and already holds the local single-instance socket, it still blocks on a synchronous D-Bus RequestName call before it settles its role. If the session bus is slow or stuck, startup of the first copy hangs for up to the answer timeout, even though holding the socket already means this copy is the first one. The first copy should start without waiting on the bus. When no socket was claimed, the bus name must still decide whether this copy is first. A bus refusal should still leave no stray exported object behind.

Right now `claim` tries the socket first. Unless the socket produced `Claim::Answered`, it calls `ownBusName`. That function registers the application object at a path and then issues `RequestName` with `bus.call(..., QDBus::Block, SingleInstance::answerTimeoutMs)`. Only a reply of primary owner or already owner counts as success. Any other reply unregisters the object, deletes it, and returns false. The blocking call is what hurts. When `claimSocket` has already returned `Claim::Owned`, the bus answer cannot change the role, because `claim` is already Owned and stays that way whatever `ownBusName` returns. So in that case we are paying for a round trip whose result is irrelevant to the role.

My fix is to give `ownBusName` a `wait` flag. With `wait` true, the behaviour is what it is today: block, then return whether the name was granted, cleaning up on refusal. With `wait` false, it sends the request through `asyncCall` wrapped in a `QDBusPendingCallWatcher` parented to the instance and returns true once the request is sent. A slot connected to `finished` inspects the reply later and does the cleanup if the name was refused. The caller passes `claim != Claim::Owned`, so it waits only when the bus alone decides the role. I am moving the reply check into a small helper so the blocking path and the deferred path judge the reply identically. The cleanup becomes a lambda capturing `path` and `exported`, used in both paths.

I considered making the request always asynchronous, but that cannot work for the case without a socket: there the role has to be known before `claim` returns. I also considered skipping the bus name entirely when the socket is owned. That would lose the name for other clients reaching us over D-Bus, so sending the request without waiting keeps that benefit.

Edge cases to watch. If the session bus is not connected, `ownBusName` still returns false before doing anything, which is harmless since `claim` is already Owned. The deferred slot captures `watcher`, and I call `deleteLater` on it so it does not pile up. Both the watcher and the connection context are the instance, so if the instance is destroyed first, the slot simply never runs. In that case `refused()` would not run either, and the exported object is probably owned elsewhere; that still needs a look. The lambda fetches a fresh `QDBusConnection::sessionBus()` rather than holding the local `bus`. A timeout arrives as an error reply, so `nameGranted` treats it as a refusal.

Tests should pin down three things. With the socket owned, the role is First and `claim` returns without waiting on the bus. Without a socket, a refused name leaves the copy not First and unregisters the object. After an asynchronous refusal, processing events removes the exported object at the path.